libcurl's process-wide initialisation happens in two places that each keep their own "run once" guard: the connection pool's creation path and the update HTTP code (URL parsing and downloads). As a result, curl's global init can run twice, and possibly at the same time from two threads. Separately, if initialisation fails the first time a connection pool is created, later creations forget the failure and carry on as if curl were ready. I want curl initialised exactly once per process, the result remembered and reported the same way to every caller, and the existing error messages kept.

Right now `ConnectionPool::create` has a function-local `std::once_flag` and a local `CURLcode init` that the `call_once` lambda captures by reference. Only the very first call ever writes to `init`. Every later call starts with `init` set to `CURLE_OK`, and the lambda never runs again. So if `curl_global_init` fails on the first pool creation, the second creation sees success and goes on to build a share handle on a library that never initialised. The update HTTP code has its own `init_curl` with a separate static flag and a static code. That one does remember the result, but it guards a second, independent call to `curl_global_init`. Two guards mean up to two init calls, and nothing orders them against each other. That matters because curl's global init is not meant to be raced.

The fix is one helper, `init_curl_global`, in the backend namespace with its own header. It holds the single once flag and the stored `CURLcode`. On failure it returns `Error::message(curl_easy_strerror(code))`, which is the same text the update path produces today. I considered keeping the pool's version and just making its code static. That fixes the forgotten failure, but two flags would still guard the same global call. I also considered letting the update code call into the pool. That ties URL parsing to pool internals for no reason. A tiny shared unit is the smallest thing both sides can depend on.

The callers stay simple. `ConnectionPool::create` calls the helper and, on error, moves the error out and adds the same "builder error" context it adds today, so pool errors keep their current wording. `parse_url_text` and `update_http_get` call `backend::init_curl_global()` through `CV_TRY`, which passes the error up with no extra context, as they do now. The update file no longer needs `<mutex>`. This file still needs it, probably for the share-handle locking. While I'm here I'm renaming the local `Clock` alias to `SteadyClock` everywhere it is used: `last_activity_`, the idle check in `drive`, and the header and body callbacks. The new include may well make some other `Clock` name visible, and the explicit name also says which clock the read-idle timing relies on. Behaviour doesn't change, since it is still `std::chrono::steady_clock`.

Edge cases: a failed init has to stay failed for the rest of the process. The helper must never retry silently or report success on a later call. Calls from several threads at once must all wait on the same flag and see the same code. Nothing calls `curl_global_cleanup`, so the single init lives for the whole process, the same as before.

Tests should check that creating several pools and parsing URLs from several threads at the same time all succeed. They should also check that calling the helper again after a success still returns success. The failure path is hard to trigger for real. If the project has a seam for injecting an init result, a test should confirm that a first failure is reported again on the second pool creation, with the "builder error" context attached.